The test "PluginsAreCreatedAfterTheLaunchNotificationAndNeverReceiveIt" builds its own runtime and app delegate by copying the fixture's setup. The copy has already drifted: it never wires in the background dependency that the fixture's runtime gets. I want the fixture's construction to be reusable without also running the launch step, so tests that drive launch through the application build exactly the same app as every other test.

In StartupTest, `start(withWebContent)` does two jobs. It optionally writes `www/index.html` into the bundle, fills `HybridRuntime::Options`, creates `runtime` and `delegate`, and then calls `applicationDidFinishLaunchingWithOptions` directly and expects true. The plugin launch test cannot use it, because it needs to attach the delegate to `application` and launch through `application.finishLaunching`. Calling the delegate's launch method first would spoil what the test checks. So it repeats the setup inline: bundle path, action channel and analytics, but not `options.background`. That duplication is the problem. It makes this test's runtime quietly differ from the rest, and any later option added to the fixture will be missed here too.

I'll split the construction half of `start` into its own fixture helper that builds the app without launching. `start` becomes that helper followed by the launch expectation, so existing callers keep the same behaviour. The plugin test then calls the helper with web content and keeps its own `setDelegate`/`finishLaunching` path. I'm not adding a flag to `start` to skip launching, because a separate builder reads more plainly. One consequence is that this test's runtime now also receives the background dependency, which it didn't before. Its assertions on `initialised` and `launchesSeen` should still hold, but that needs confirming. No other tests should need to change.